When a database write fails, the message shown to the user is only SQLite's raw English text, for example "database or disk is full" or "database is locked". German users should be told the cause in plain German where they can act on it: a full disk, a lock held by another program, a read-only or damaged database. The engine's own words should still appear alongside.

Today SongTable::Impl::fail builds its DatabaseError from the caller's description plus sqlite3_errmsg(db), or "unbekannter Fehler" when there is no connection. The user gets the German "what" followed by an English engine message, which says little about what to do. I want a helper in the songtable namespace, declared next to the other table helpers, that reads sqlite3_errcode and masks it with 0xff. Extended codes such as the IOERR variants then fall into their primary case. It maps full, I/O error, busy and locked (both counted as a lock by another program), read-only and corrupt to a German sentence, and appends the engine message in parentheses. Any other code passes through as the bare errmsg, so nothing is lost.

Putting the mapping in one function, and not in each caller, lets fail keep its shape and keeps the German wording in one place. Other places that throw with sqlite3_errmsg, probably in the scan code, still need a look. A test should check that a lock gives the German lock sentence with the engine text in parentheses, and that an unmapped code still yields the plain engine message.